When saving a parsed XML file fails, the error only says "Cannot create file <name>" and never why, so users and callers that show the message (for example on a status line) can't tell a permission problem from anything else. Resolving the save path will also soon refuse symbolic links that are not the user's own. Each failure message should now state its cause.

Right now `SaveToFile` takes whatever `files::WriteThroughPath` returns as the target. It throws a bare `EFCreateError("Cannot create file " + FileName)` in two places: when `CreateTempFor` returns -1, and when `rename` fails. `WriteThroughPath` is changing. For a link owned by another user, or a link that changes while it is read, it will return an empty path and fill in a text naming the link and the reason. So I have to check for an empty target before doing anything else. Otherwise I would try to make a temporary for "". In that case I throw the same `EFCreateError` with that text appended. I keep the same exception type because callers already catch it and show its text.

For the other two failures I append `std::strerror(errno)`, which needs `<cstring>`. `CreateTempFor` promises that errno is set when it returns -1, so I can use it directly. After a failed `rename` I must save errno before the `unlink` of the temporary, because `unlink` can overwrite it. All three messages use the form "Cannot create file X. reason". The existing test for a save into an unwritable folder should expect `strerror(EACCES)` at the end of the message.